The compressor slot in the module chain does nothing yet. On both the stereo road and the per-channel road it passes audio through untouched and reports unity gain, so enabling the compressor has no audible effect and its gain-reduction meters stay idle. I want the compressor actually wired in on both roads. It should lower the signal by the gain it computes and drive the meters from that gain. When `compMSEnabled` is "Off", the two lanes should share one gain, and only the first meter should move. Without this the compressor module is unusable in the chain.

Today `runCompressor` and `runChannelCompressor` only call a `passThrough` helper, which fills the gains block with 1.0 and leaves the audio alone. The chain already turns a slot's gains block into meter readings, so the wiring problem is narrow. The chain needs compressor state, the two run functions have to process audio and hand back real per-frame gains, and the rate setup and reset have to reach that state. Once both compressor runs are real, `passThrough` has no callers left, so I can delete it along with its comment block.

I'll give the chain one compressor state per lane, left or mid in index 0 and right or side in index 1, and a matching output per lane for the block. On the stereo road I split the interleaved block into two mono lanes, compress them together with the link flag, write them back interleaved, and read each frame's gain per lane. Linking goes into a shared lane-compression helper rather than being open-coded in the chain. That keeps the "share the gain when linked" rule in one place, next to the compressor, instead of spreading it across the wiring. The per-channel road uses only state 0 and never links. Depending on the state's mode, it either lets the state apply its gain, which covers the case where the block is rebuilt from bands, or does a plain vector multiply by the gain. `setModulesSampleRate` and `resetModules` must loop over both states, or a rate change or reset would leave stale envelopes behind.

Mid/side and linking can combine in awkward ways. When linked, only meter 0 should carry a reading, and meter 1 must keep whatever it showed before. On the per-channel road there is one lane, so meter 1 must never be touched. Another problem is block size. In some modes the compressor works on whole blocks, so a run split into 1-frame blocks no longer matches a run in 32-frame blocks. `ProcessingIsIndependentOfBlockSize` therefore has to keep the compressor's own output out of what it compares. I'll set the compressor slot up as a zero-latency delay module there, which probably leaves only its dry signal in the comparison. I'll also extend the test's comment to say why.

The first new test should pin down the plumbing independently of the compressor's dynamics. With each state's `outputScale` set to 0 and `outputOffset` set to 0.5, the gain comes out as a fixed 0.5 through the compressor's own transform. Every output sample must then equal half the input to 1e-12. I'll run four cases: stereo linked, stereo unlinked, stereo mid/side, and per channel. The meter range is set to 12, so a meter value v reads as (v − 1) × 12 dB, and meter 0 should match `fastGainToDb (0.5)` to 1e-9. Meter 1 should match as well when two unlinked lanes exist. Otherwise, a pre-set 0.25 in meter 1 must survive the run unchanged.

The second test checks real linking behaviour. Lane 1 is lane 0 scaled by 0.1, which is −20 dB. Both states get attack and release times of 0.001 and 0.05, a threshold at −30 dB and a ratio of 4. Over the second half of the run I'll compute per-sample gains for each lane and skip samples where the loud lane's magnitude is below 0.05, since gains read from tiny samples are mostly rounding. The loud lane must be compressed below a gain of 0.7. When linked, the two lanes' gains must agree within 1e-9. When unlinked, they must differ somewhere by more than 0.1, because the quiet lane is mostly left alone.

These tests rely on existing helpers such as `makeChain`, `isolate`, `runStereo`, `runChannel`, `monoSignal`, `stereoSignal` and `testsignals::interleave`. I still need to check that `isolate` really leaves only the compressor active, and that the compressor's public setters behave as the tests assume.